The history failure tests no longer match the formatting the rest of the history code is moving to. They still wrap at a narrower column than the code around them now uses, and they put one-line `if`, `for` and `while` bodies on a separate line. This makes the file inconsistent with its neighbours and adds churn whenever someone touches it and the formatter rewrites it. The file should be brought in line with the current style, with identical test behaviour: the same SQL, the same conditions and the same messages. Nothing may be tested differently.

Right now this test file wraps lines well short of the width the neighbouring history sources are being reflowed to. Several statements are split only to respect the old limit: the `EXPECT_EQ` around `sqlite3_exec` with its streamed error text, the long `migrationTo(1, ...)` loop header, and the block of concatenated SQL literals passed to `sqliteExec`. Short guarded statements are also always broken onto two lines, for example `if (st) st = ...`, `if (!openHistoryStore(where, store).ok) return -1;`, the `_exit` guards in the forked children, the `read` loops that fill `reason` and count `committed`, and the `GTEST_SKIP` guard for a missing PostgreSQL server.

The other history files I'm touching use a wider limit and keep short `if`/`for` bodies on the same line. That is probably a formatter configuration change, and this file just hasn't been run through it yet. If I leave it, the next person who edits a single test here gets a large unrelated reflow in their change. So the goal is to reformat this file to match, and do nothing else.

I'll let the formatter do the work instead of hand-editing. Hand edits would drift from what the tool produces, and the mismatch would come back on the next run. I also want this file to carry no logic change at all. That way anyone reviewing it can treat it as whitespace only and focus on the real behavioural change elsewhere, such as how `HistoryRecorder::rowsCollected` now splits its rows. Mixing the two would hide that change.

A few spots deserve a careful look after reformatting, because a reflow could in principle alter meaning. The SQL handed to `sqliteExec` is built from adjacent string literals plus `v1`. Moving them to a new indent must not add, drop or reorder any literal, or the seeded v1 rows (crawl id 7, the `'https://old/1'` posting, `PRAGMA user_version = 1`) would change. The privilege-dropping condition in the read-only test has to keep its order: `getpwnam` result check, then `chown`, then `setgid`, then `setuid`. Short-circuit evaluation and the rule that the group is dropped before the user both depend on it. Only the line break should move. The trailing comment on the final `++committed` loop must stay attached to that statement, and the `<<` error message on the `sqlite3_exec` expectation must stay part of the same assertion.

No other change is needed in this file. The helpers `sqliteExec`, `writeCrawl` and `crawlCount` keep their signatures and bodies, and every test keeps its name. The sibling store tests and the schema helpers are being reformatted the same way, so the style will be consistent across the history code. Whether any other file still uses the old layout needs a quick check.

No new test is called for, because nothing is meant to behave differently. The check is that the existing failure tests behave exactly as before: the corrupt file is refused and left alone, the read-only case reports read-only, the v1 schema migrates with its posting, the killed writer leaves every committed crawl readable, and the PostgreSQL cases still skip when no server is available. I'll also confirm that running the formatter again over the result changes nothing.